Reports can carry named pictures, such as a logo in the report header, and the picture can be set through the report. The HTML export drops these pictures today: wherever a picture item stands, the exported page shows nothing. We want the HTML output to show each picture at its place and at the size of its box, in both the table-based layout and the positioned layout. The HTML file should stay self-contained, so that it shows the picture even when it is opened or sent on alone.

The HTML writer knows three kinds of page item. In writeLine, an item of type Line becomes an hr cell, and every other item is taken as text and written with escaped(item.text). In writePositioned, a Text item becomes an absolutely placed div, and a Box becomes a bordered div. A Picture item falls through to the text branch in writeLine, where it shows as an empty cell, and it is probably skipped in writePositioned. Other outputs now draw pictures. The RTF writer embeds PNG data through pngOf from ReportLayout.h, so HTML is the format that still lacks them.

I am not going to write the image next to the HTML file and link to it. The export produces a single file, and a second file that must travel with it would be easy to lose. So I embed the picture as a data URI: base64 of pngOf(item.picture), behind "data:image/png;base64,". A small helper, pictureSource, keeps that in one place for both layouts. In writeLine the image fills the cell that reaches to the item's right edge. With CSS, its width and height are set in mm from item.rect. Without CSS, the plain width and height attributes take px values. In writePositioned the img gets the same place string as the text divs, plus position:absolute, so it lands in the item's rect.

A picture that was never given is probably left out by the layout already: the PDF test expects no images when none is set. I should still check that an empty QImage cannot reach the writer and produce an empty data URI. A test should pin that the HTML holds one img whose src is a PNG data URI and whose size matches the box, in both layouts.